Processes started in windows that a test's own scripts open on the private tmux server can outlive the test. Teardown only waits on and cleans up panes opened through the test helper. Every pane's process on the server should end when the helper is destroyed, so stray agents and servers don't leak between tests.

Today openPane looks up each new pane's pid and records it in pids. The destructor kills the server only when started is set, then waits on those pids with a deadline of five seconds. A test that runs a script such as agent-up creates its own windows on the same server, and those panes' processes never reach pids, so nothing makes sure they exit. Recording pids as openPane goes can't catch windows that other programs create. So at teardown I ask the server itself with list-panes -a and #{pane_pid}, parse each line, and keep those above zero.

I need the list before kill-server, since afterwards there is nothing to ask. If list-panes fails, say because no server ever ran, I just skip it. I also drop the started guard around kill-server, because scripts can start or use the server on their own. With the list covering every pane, openPane no longer needs to record the pid and simply returns the trimmed pane id. A test should check that a process in a window the test did not open via openPane is gone after the helper is destroyed.